The memregion report is garbled on the serial line. Each region's break lands right after the size digits, so the output reads like "12288\nb by ./kern/command:281049088…" instead of one line per region. The on-screen console looks fine. The serial copy should match it, with each region going out as one whole line ended by its line feed.

Right now mem_print_regions calls Console_WriteLine with just the size number. It then tacks on "b by ", the file, ":" and the line number through Console_AppendLine. The console shows the finished lines correctly, as "12288b by ./kern/command:28". The serial copy, though, sends the line feed together with the opening WriteLine, so every break falls right after the size digits and the tail of each region runs into the next one's number. I could try to reorder how the console mirrors appends to serial, but that touches every caller. It's simpler to build each region's text in a REPORT_LINE buffer with a small bounded append helper that truncates instead of overflowing, and then write it once. Only the test expectations in this file change. The memregion test should now expect "…:28\n1049088b…:13\n". The thirty-third-region test should expect the report to start with "1b by ./small:0\n" and end with "1b by ./small:31\n", and the refused region must still not show up in the report.